When the SVS saver writes tiles on several encoder threads, one tile source can stand for several tiles, or be handed in twice. The encoder threads then read the same image container at once. A container must be used by only one thread at a time, so this can produce corrupt tiles or crashes. Each tile should be encoded from pixels that no other thread touches, for both interleaved and planar sources. Edge tiles must still be stored whole, with the missing part repeating the last column and row. Pre-encoded sources must keep working as before.

Today `encodeItem` takes a container from `item.source->getContainer` and passes it through `prepared`. That helper only makes a new container when it has to: it converts when the type differs from what the encoder wants, and pads when the size differs from `storedW` by `storedH`. When the type and size already match, it returns the source's own container. The encoder then reads that shared object on its own thread, with no lock. The planar branch works the same way for each of the three planes. If one source backs several queued tiles, or appears twice, two encoder threads end up inside the same container together, and a container is meant for one thread at a time.

My fix is to give each tile a private copy of its pixels and to make that copy under a new `sourceLock` critical section in the saver class. It sits beside the existing `fileLock`, `tileDirectoryLock` and `queueLock`. Only the `getContainer` call and the copy happen under the lock. Padding and encoding then run on the private copy outside it, so the expensive part stays parallel. Holding a lock across the whole encode would also fix the race, but it would serialize the encoder threads and defeat their purpose. A lock per source would allow more overlap, but a single lock is simpler, and the critical section is only a copy. I am also not sure that distinct sources never share a container underneath.

I replace `prepared` with a helper that always returns a new container of the wanted type. When the types already match it uses `cloneFrom (source, false)`; otherwise it uses `importFrom`. It returns null if the container cannot be created or the copy fails. This costs one extra copy for tiles that previously went straight to the encoder, which I accept. Padding stays a separate step through `padded`, which already produces a new container, and it now always works on the private copy.

I fold the planar and interleaved paths into one loop so the locking is written once. For planes, the count is three, the requested type is `PixelType_PlaneY + i`, and each plane keeps its own type. For interleaved pixels, the count is one and the type comes from `encodingTypeFor`. The `PixelType_None` check now applies only to the non-planar case, since the planar path never used that type. The old planar check `cw > 0` becomes a guard at padding time. If a plane's size differs and the target width or height is not positive, the result is null and the tile fails. I should make sure a zero chroma size from `chromaSize` still fails cleanly rather than reaching `padded`. Encoding then calls `encodePlanes` or `encodeTile` on the private containers. The pre-encoded bytes path stays as it is.

Edge cases to keep in mind: a source whose type and size already match, which used to share its container and now must copy; edge tiles, where padding must repeat the last row and column on the copy; and a failure midway through copying the planes, where the loop has to stop and leave `ok` false.

A test should write many tiles from one source on several threads, including the same source given more than once, for both interleaved and planar input. It should then check the decoded tiles and the directory offsets. With that many tiles, the tiffdump offset lists get long, and the test's `std::regex` parsing probably breaks on them, so the test helper should parse those lines by hand.